The memo-file tests build `fpt_memo_file` with the bare integers 4 and 8 as the kind argument. A reader has to know that 4 means a FoxPro ".fpt" and 8 means a Visual FoxPro ".fpt" in order to see what a test checks. The library already has named memo kinds for `get_memo_type`. The tests should use those names, so that each case says which dialect it exercises and stays correct if the numbering is ever looked at again.

Right now the tests pass 4 and 8 straight into the third parameter of `fpt_memo_file`, which is a plain `int kind`. The header comment says kinds 8 and 12 (Visual FoxPro) refer to blocks with a 4-byte little-endian number. So the block-number test uses 8 to get the little-endian reading, and the reader and malformed-file tests use 4 for ordinary FoxPro. None of that is visible at the call sites.

The `dbf_memo_kind` enumerators already carry these values: `dbf_memo_fpt = 4` and `dbf_memo_vfp = 8`. Today they live in the recordset header next to `dbf_recordset`, so a memo-file test would have to include the table's header just to name a memo kind. I am moving the enum into the memo-file header, where `fpt_memo_file` is declared. That way the test needs nothing extra, and the class comment can refer to `dbf_memo_vfp` and `dbf_memo_dct` by name. The enum is unscoped and based on `int`, so it still converts to the constructor's `int` parameter. I don't need to change the signature to the enum type, and callers that pass `get_memo_type()` results keep working.

The values stay exactly as they are, so behaviour doesn't change. The existing expectations still apply: little-endian 7 and the ASCII "12" for the VFP kind, and "abc" read from block 1 for the FPT kind. Any other code that uses the enum through the recordset header probably gets it transitively, but I still need to check that it includes the memo header or something that pulls it in.